Several test files each carry their own copy of a helper process that holds a file's exclusive lock, and several build their own UNIX socket at a path to stand for a lock file that is not a regular file. The copies have drifted apart in small ways. The tests should share one lock-holding helper and one socket helper, so they behave alike and can be fixed in one place.

In this file, LockHolder is defined locally in an anonymous namespace. It forks a child that opens the file with O_RDWR | O_CREAT | O_CLOEXEC, takes flock LOCK_EX, and signals readiness over a pipe2 pipe. The destructor sends SIGKILL to the child and reaps it. Other test files hold near-identical copies that differ in small ways. One uses plain pipe and open without O_CLOEXEC. The attach test opens the file O_RDONLY without O_CREAT and has a public kill() method. So I am moving LockHolder into a shared test-support header and replacing each local copy with a using-declaration of TestSupport::LockHolder. The socket setup gets the same treatment as TestSupport::bindSocketAt.

The shared version has to be a superset of the copies. It keeps kill() for the attach test. It must work when the file already exists, including in a read-only case, so I need to check how it opens the file rather than assume O_CREAT with write access everywhere. For this file the call sites stay the same: construct the holder, check holding(), and let the destructor release the lock. The existing tests that rely on a held lock should keep passing unchanged. That is the thing to confirm, along with the attach test's explicit kill() still releasing the lock before the destructor runs.